The check in ExpectLikeOpenCv, which compares each colour plane with OpenCV's bilinear result while ignoring a 2-pixel border, takes six lines of matrix wrapping, cropping and cloning. Other benchmark checks need the same "compare everything except a border" test. It should become a single readable check that other benchmarks can share.

Today, for each plane p from 1 to 3, ExpectLikeOpenCv converts OpenCV's channel 3 − p to float. It wraps our plane Store.Image[2].Planes[p] in a cv::Mat header. It crops both images to the rectangle (2, 2, Width − 4, Height − 4), clones the crops so they are contiguous, and passes the results to bench::ExpectNear with tolerance 1.0. That is a lot of OpenCV plumbing just to drop the edges, where the two implementations treat borders differently. The same operation suits other comparisons against peers.

I will put a helper beside ExpectNear in the bench support code. It takes both spans plus width, height and margin. It checks that each span holds at least w × h values and fails with a message otherwise. It copies the rows from margin to h − margin, and the columns from margin to w − margin, into flat vectors, then calls ExpectNear, passing on the p99 flag. A caller then passes the plane and OpenCV's float buffer directly, with margin 2 and the same message text. The helper relies on `theirs` being contiguous, which convertTo should give. A test should show that border values are ignored and that a mismatch inside the margin is still reported.